The test harness that cuts a quote file short while the process scans it only works if the process maps the file into windows. It waits in the process's memory map for those windows to pass an eighth of the file and cuts near one of them. The scanner is moving from mapped views to plain reads, so that harness will never see anything and will never cut. The cut has to follow how far the process has actually read the file, so the truncation tests still cut the file while the scan is running.

Today the helper `MappedOffsets` canonicalises the path and scans `/proc/<pid>/maps` for lines ending in that file. It parses the third field as a hex offset and returns one offset per mapping. `CutDuringScan` polls it until it is non-empty and its minimum reaches `size / 8`. It then picks one of the windows at random and cuts up to 2 MB (`1 << 21`) past it, capped at `size - 1`. Other files are dropping `View` and the posix file-view include, and `PosixFile::Read` gains a check that fails with a device I/O error when the file is shorter at end of file than at open. Once that lands, nothing is mapped, the maps file never names the path, and the loop spins until `ended()` says the process is gone.

The signal that replaces mappings is the file position of each descriptor. I'll walk `/proc/<pid>/fd` and keep the entries whose symlink target equals the canonical path. For each one I read `/proc/<pid>/fdinfo/<n>`, whose first line is `pos:` followed by the offset. `error` goes to both the directory iterator and `read_symlink`, so a descriptor closing mid-walk is skipped, not thrown. A stream that fails or reads a field other than "pos:" adds nothing.

With reads there is one sequential position per descriptor, not two windows, so I take the maximum and no longer pick one at random. The position is kept across polls, so a poll that finds no descriptor leaves it where it was. The loop waits until it reaches an eighth of the file. The cut then lands at a random point from there up to 2 MB on. The reader may already be past it, and meets the shortened file at end of file, which is exactly what the new size check should catch. The header comments for both functions need rewriting to match. The truncation tests should pin that a cut really happens mid-scan and that the process reports the fault rather than finishing quietly.